Publishing a converted video has three rough edges. If the chosen output file is still open in a player, the finished conversion has nowhere to go; it should be kept next to the chosen file under a free name, and the user should be told where it is. When the converter cannot write, the error names the temporary file being written instead of the file the user picked. And pressing Stop while the input is still being examined, as on a slow network share, is only honoured once that look ends, and a converter may still start afterwards.

The run now writes to a file being written beside the chosen output, and only a finished conversion takes the output's name. The existing stopping test waits for the converter to run and for `Leftovers(scratch) == replaces`. That matched the old behaviour, where a run that was not replacing left nothing in the folder until the end. Now every run leaves a being-written file while it works, so that condition probably never holds for the non-replacing case. I am relaxing it to `ConverterProcessRuns() && Leftovers(scratch)`. The point of the test is still that a stop leaves nothing of the run behind, and that is checked after the stop, not during the wait.

The first new case is a file that cannot be replaced. I hold the old output open with `CreateFileW` using only `FILE_SHARE_READ`, the way a player would. With that handle open the file can be read but not overwritten or renamed over. `FAKECONV_OUTPUT` makes the fake converter produce real bytes. The test expects an "Attention" message containing "could not replace" and the line "The new video is saved as" followed by `scratch\clip out (2).mp4`. It also checks three things: the old file still reads "an earlier video", the file beside it starts with "fakeconv output piece", and no leftovers remain. The handle has to be closed before reading, otherwise the comparison could be disturbed. I wrap the publish in a lambda so the answered text is captured before cleanup.

The second case pins the error wording. `FAKECONV_DENIED` makes the fake converter fail to write, as in a read-only folder. The message must contain the user's own path followed by ": Permission denied" and must not contain "kesto-part". That marker is probably part of the name of the file being written, and it is an internal detail the user should never see. Rewriting the name in the converter's complaint is done elsewhere; this test only checks the result.

The third case is the stop during the look. `LookAtInput` now takes a stop handle and waits on the process and that handle together, so the look can be abandoned early. The test sets `FAKECONV_LOOK_MS` to 8000, clicks `ID_PROGRESS_STOP` and answers yes to "Stop the conversion?". It then times how long the final Information box takes to appear and expects under 4000 ms. That limit is well below the 8000 ms look, so it shows the stop did not wait for the look to finish, while still leaving room on a loaded machine. I print the measured time so a slow run can be investigated. The final message must read "Conversion cancelled". The log beside the converter must be empty, which shows no converter started after the stop. The scratch folder must hold no leftovers.

The fake converter needs the two new environment switches, and the main-window tests need to look for the being-written name instead of the output itself. Those changes belong to other files. Here I only add `<cstdio>` for the `printf`.